The packet receiver falls behind and stays behind. After a stall, or behind a run of noise, it recognises at most one packet per call. A refused length, or a failed checksum, ends the call, so a 4 KB burst of 0x08 bytes can hold up a full-rate stream for a long time. A run of noise whose checksum happens to match can also be passed on as a data record whose port counts claim more data than it has. The receiver should work off a backlog quickly and in order. Otherwise it should keep to one packet per call, and it should never pass on such a false record.

Today the receiver returns as soon as anything goes wrong at the head of its buffer. When a data header announces a length the buffer cannot hold (5000, 4061, or a word with its top bit set), it reports the refusal and returns kBytesOnly. The status packet right behind it is only found on a later call. A stray pair that fails its checksum behaves the same way: one byte is dropped, and the status packets behind it come out one per call. At 115200 baud, a tick brings in about 58 bytes. So once input piles up, one recognition per call never catches up.

The burst case is the worst. Inside a run of 0x08, every position reads as a data header that announces 2056 bytes. Each one has to wait until that much is buffered, then fails its checksum, and only one byte goes. I want a refusal or a checksum failure to move on within the same call. The scan should keep going over what is already buffered instead of returning kBytesOnly. Then a 4 KB burst is gone within the calls that bring in the stream behind it. The test should check, tick by tick, that no good packet behind the burst waits longer than the 2 KB a false header there asks for.

Recognising more than one packet per call is the other half, but I don't want to do it all the time. Consumers downstream (the display, the relay, the archive) are used to one record per tick. So I mean to tell keeping up apart from catching up by how much is waiting. That counts the receiver's own buffer plus what the port reports through the device's Waiting(). Past about 1 KB, a call recognises up to kBacklogPackets. Below that, it stays at one. CatchingUp() exposes the mode so tests can see it switch on and off. 28 packets of 36 bytes (1008 bytes) must not count as a backlog. 228 packets must all come out in sequence order over a few calls, after which the receiver is back to one per call. The existing stray-pair test changes with this: 1036 buffered bytes is over the threshold, so all eight status packets come out in one call.

Going faster makes a false match more costly, so I also want a sanity check on data records. Over a long run of noise, a checksum will sometimes match by chance. A data packet carries nine 16-bit port counts starting at offset 10, and their sum can never exceed the data length minus the 32-byte header part. 2092 bytes of 0x08 give counts of 0x0808 each, far over the limit, so the record is rejected and the scan moves on. An empty record with a nonzero count is rejected the same way. In the test I build these with SealRecord, so the checksum really does match and only the count check can reject them.

The fuzzer harness needs a Waiting() override on its device so long inputs reach backlog mode. Its data hook should then abort if the counts exceed the data, not just touch the last byte. The memory device in the test support also needs Waiting(). The cycle tests should show that a backlog of 100 records still gets each record displayed, relayed and archived once, in order, with no sequence errors.

Edge cases to pin down: after a refusal, DataExpected() falls back to kDataEnvelope and BufferedCount() ends at zero. A corrupted 40-byte-source packet followed by a good one yields only the good one in a single call. packetsRecognised must count every packet, whether it came in a batch or alone.